When rows come from a rename list file instead of the main window's own preview, clicking Rename in the preview window renames files in the process's current directory, not in the folder the main window shows. The main window also isn't relisted afterwards. Those renames should act on the shown folder and refresh the main list, the same as a normal preview.

Right now PreviewWindow::cmdRename_Click takes the folder from m_folder when a source set one. Otherwise it falls back to QDir::currentPath(). Rows handed over from a rename list file probably arrive with no folder source. So they rename against whatever the working directory happens to be, which is not the folder the user picked, and nothing relists the main window. I'll make the fallback use mainWindow()->folder() when a main window exists, and an empty string when it doesn't. That drops the QDir dependency and pulls in mainwindow.h and startup.h. What an empty folder leads to in the rename run still needs a look.

The header comment on previewFlowFor should also say that externally made rows go through previewFlowFor(w).showRows(rows). That flow relists the window. The test picks a folder holding old.txt and other.txt and pushes one checked row, old.txt to new.txt, through showRows. It checks that the preview window is visible, clicks cmdRename, and requires that this triggers a relist and that the listed names become new.txt and other.txt.